The routines that read and write a servo parameter file each carry their own copy of the same "keep going until every byte has moved" loop. The copies differ only in the call they make and in how they report a call that moves nothing. Two hand-written loops can drift apart, and a fix made to one can be missed in the other. I want one place to own that loop while each routine keeps its current results exactly: a short file still reads as "not a parameter file" and a write that stalls still reports a full disk.

Today `ReadParamFile` and `WriteParamFile` each keep a `DWORD done` counter and loop while it is below the size of `Bytes`. Each pass asks `ReadFile` or `WriteFile` for the bytes that remain. A failed call returns `SystemFailure` with `ReadFailed` or `WriteFailed`. A call that moves zero bytes means something different in each routine. On read it is the end of the file before the record is complete, reported as `{NotParameterFile, 0}`. On write it is treated as a full disk, reported as `{WriteFailed, ENOSPC}`. Apart from the API call and those two outcomes, the loops are the same.

I plan to lift the loop into a small template in the anonymous namespace. It takes the total size and a callable that receives the current offset and an out-parameter for the count moved, and returns a three-way outcome: done, stopped on a zero-byte transfer, or failed. Each routine then passes a lambda around its own API call and turns the outcome into its existing result. I prefer an offset-taking callable to a helper that takes a buffer pointer and a function pointer. `ReadFile` wants a mutable buffer and `WriteFile` a const one, and the lambda lets each side keep its own pointer arithmetic and casts without the helper knowing about either. Keeping the "zero bytes" meaning out of the helper is deliberate, because that is exactly where the two callers differ.

`SystemFailure` probably reads the thread's last error. So nothing may run between the failing API call and that conversion, and the helper must return right away on failure. It does, and the caller checks the outcome next. The counter stays a `DWORD` compared against a `size_t`, as before. Both routines keep their order of operations: `config` is assigned only after a complete read, and the write path still ends in `opened.Close()`. Any other caller that copied this loop pattern probably deserves a look, but that can wait.

Tests should pin down the behaviour that must not move. A file shorter than the record returns `NotParameterFile` with code 0 and leaves the caller's config unchanged. An empty file also counts as too short. A file of exactly the record size fills the config. A failing read or write returns the system-error result. A write that moves zero bytes returns `WriteFailed` with `ENOSPC`.